When the command-line updater prints text that comes from the connected logger or from the firmware and image files, any control characters in that text reach the terminal as they are. An escape sequence, a bell or a carriage return can recolour, move or clear the output, or corrupt the progress bar. C1 characters written as UTF-8 do the same on some terminals. Every printed line and the bar's status text should show such characters as visible escapes instead. Ordinary text, including Japanese, and the line breaks in our own messages should stay as they are.

Today `CliView::PrintLine` hands its string straight to `fputs`, and `Redraw` passes `status_` to `FitColumns` and prints it after the bar. Both can carry text that did not come from the message catalogue, such as logger replies and file contents. Nothing filters bytes below 0x20, DEL, or the two-byte UTF-8 forms 0xC2 0x80–0x9F, so the terminal acts on them. Every printed line goes through `PrintLine`, so making it the single place that escapes is simpler than checking each caller. I add one helper, declared in the header so other code can use it too, and call it in both spots.

I escape rather than strip, so an odd byte stays visible in a report. C0 controls and DEL become \xNN. A C1 pair becomes \u00NN, built from the second byte, which equals the code point for U+0080–U+009F. The bar's own "\r\x1b[K" is written separately, so the helper does not touch it. `PrintLine` keeps line feeds because catalogue texts contain them. The bar must stay on one row, so there even a newline is escaped. Escaping happens before `FitColumns`, so the width is measured on what is actually printed. JSON lines are already escaped by `JsonString`. Any C1 pair that passes through there as UTF-8 would turn into \u00NN inside a string literal, which a JSON reader decodes to the same character, so the output is probably still valid.

Tests should pin these cases. ESC, BEL, tab and DEL become \x1b, \x07, \x09 and \x7f. C2 85 and C2 9B become \u0085 and \u009b. A newline is kept with keepNewlines true and becomes \x0a with it false. A lone trailing 0xC2, C2 A0, and multibyte Japanese pass through unchanged.